The save benchmarks run only on tmpfs, where syncing a saved file costs next to nothing, so they never show the wait a user has when saving to a real disk. The save benchmark and its raw-copy reference should also run on the build folder's disk, so that the sync cost is measured.

Right now BenchDir() returns /dev/shm when it exists and otherwise the temp path, and everything benchmarked goes there. Once saving syncs the rebuilt file before renaming it, tmpfs hides that sync entirely. I want a second location on a real file system. The build folder is a natural choice, because the benchmark binary sits in it. I resolve /proc/self/exe with QFileInfo::canonicalPath() to get the folder, and fall back to QDir::currentPath() if that comes back empty, for example where /proc is missing. I could use the temp path instead, but /tmp may itself be tmpfs, which would defeat the point.

The benchmarks take a bool for which location to use. A small BenchDirOn(bool) maps that bool to a folder, so each benchmark stays a single function registered twice with BENCHMARK_CAPTURE. Both locations need declaring in the header. The raw-copy reference has to fsync and rename too, or the comparison becomes meaningless. Both benchmarks should use real time, since fsync waits off the CPU.